The text input's fast number reading takes digits eight bytes at a time, but nothing checks that this matches the stream when digit runs cross block boundaries, end on bordering bytes, or stop at the text's end. Add coverage that pins down stream-equivalent results for those cases.

The existing tests compare number_reads(text, true) against number_reads(text, false) on hand-picked texts and on random texts built from a small alphabet. Random texts rarely produce long digit runs ending exactly at a block edge. They also seldom produce the bytes right beside '0' and '9' ('/' and ':'), or high bytes such as "\x80", "\xB9", "\xBA", "\xC6", "\xFF" that might slip through a wrapped subtraction in a block-wide digit test. So an off-by-one or wraparound bug in the eight-byte reading could go unnoticed.

I'd rather enumerate systematically than add more random cases. I take every prefix length of a 23-digit string, which goes past the digit limit. I pair it with each ender, including empty and NUL, and with several leading forms: sign, integer part, bare dot, exponent, and leading space. Those forms shift the run to different offsets within a block. I test each number both alone, so it ends the text, and followed by more input, so the reader can't overread past the end. The test must show that both paths agree on every text, and print the text when they don't.